When an alert offers a pop-up of printer names, a long name gets cut off, so the user can't tell similar printers apart. The pop-up should be wide enough to show the longest choice in full. The selected name should also appear as its tooltip, and the tooltip should follow when the selection changes.

Today `Alert::beginSheetModalForWindow` builds a `QComboBox`, fills it from `m_choices`, sets the current text from `selectedChoice()`, and hands it to `addAccessory`. Nothing asks the combo box to size itself to its items, so the message box's layout can squeeze it narrower than a long printer name. It also has no tooltip. My fix sets `QComboBox::AdjustToContents` and pins the minimum width to the resulting `sizeHint`, so the layout can't shrink it. I chose that over a hard-coded width, which would guess wrong for other fonts or names. For the tip, I set it from the current text and connect `currentTextChanged` to `setToolTip`, so the tip follows the user's selection.

The test builds an alert with a short choice and a very long one and selects the long one. It finds the `QComboBox` in the active modal `QMessageBox` and waits briefly for layout. It then checks that the widget is wider than the `horizontalAdvance` of the long name and that the tooltip equals it. Finally it clicks the button and waits for the completion, so no modal box is left open for the next test.